Reports print wrongly when a page is laid out landscape. The printer is told to use a portrait paper of that wide shape rather than its own paper turned sideways. Printing also fails silently when the printer ignores the requested page. Without any printer installed, reports get no sensible paper to lay out on, even when only a file is written. Landscape pages should come out sideways on the printer's real paper, refusals should be reported with the printer's name, and a printerless machine should fall back to the regional paper.

Today RunReport takes the paper straight from ReportPrinter()'s page layout, which is empty or meaningless with no printer installed. PrintSnapshot builds a portrait QPageLayout from each page's size and ignores what setPageLayout returns. A wide page therefore becomes a custom wide portrait paper, and a driver that refuses or swaps the layout goes unnoticed. I am adding ReportPaperSize, which uses the printer's paper when one is selected and valid and otherwise ReportCanvas::regionalPaperSize. I am also adding ApplyPrinterPage, which transposes a wider-than-high size to portrait and sets Landscape orientation. Then it reads back the layout, because a driver may keep its own paper or turn the page back. It compares the orientation and the full rect to within 0.02 inch and returns a Refused error that names the printer.

In PrintSnapshot, the first page's layout goes through KL_TRY. Later pages reapply the layout only when their size differs from the previous page, and they abort the job on failure. A queue test should print a portrait page and a landscape page and check that the job's page sizes match the report page's size.